When a build chain step crashes, can't be started, is cancelled, or exits badly without writing an error file, the chain keeps going. The error check then reads an error file left over from an earlier run and may report old errors as if they were new. A step that did not finish properly should stop the chain. The user should see why it stopped, and errors should be judged only from a freshly written file.

Today SetupTool calls host.execTool for each step, counts it in stepsRun, and then, when checkErrors is set, asks host.checkForErrors(displayName). execTool returns nothing, so the loop cannot tell a clean exit from a crash or a start failure. The error check also cannot tell whether the error file it reads was written by this step. I'll have execTool return a StepResult, keep it in out.lastStep, and end the chain right away when it has failed(). In that case I set aborted, stepFailed and failingTool, skip the error check and run no later steps. The StepResult also goes to checkForErrors, so the host can treat the file as stale when errorFileFresh is false.

To make errorFileFresh possible, ErrorFileWatch takes an editor::FileStamp of the error file before the process starts. It reports a rewrite only if the file exists afterwards and its stamp differs. An empty path is never counted as rewritten. NotWaited detached steps must not count as failed.

The controller has to stop counting the failed step as checked, so it subtracts one from stepsRun when the step failed. It also needs to report the failure. The fake runner in the tests should log each check along with its freshness flag. Tests should cover three things: a failed step ends the chain with no check logged, later steps do not run, and the outcome is not completed.